The SDL audio backend hands any WAVE or FLAC file straight to the mixer's decoders, and those decoders trust the file's header. Damaged files can crash the process or exhaust memory. A WAVE with zero channels ends in SIGFPE. One claiming 1 Hz makes the rate conversion take hundreds of megabytes. A mono FLAC claiming two channels ends in SIGSEGV. FLAC files with truncated or duplicated metadata leak memory. Such files should load as nothing, as samples and as streams, while well-formed ones keep loading.

Today LoadSample and LoadStream admit data whenever IsSampledSound(DetectAudioFormat(data)) holds. Anything detected as WAVE or compressed goes to the mixer unexamined. The mixer and the decoders beneath it read the channel count, sample rate and block alignment from the header and act on them. A zero divisor or a channel count that disagrees with the frames then takes the whole process down, and an absurdly low rate takes hundreds of megabytes.

I want one gate in this file that both loaders call in place of the bare format test. For WAVE I use CheckWave and accept only WaveFault::None. DetectAudioFormat probably folds FLAC into Compressed alongside Ogg and MP3, so I match the "fLaC" magic directly, after confirming at least four bytes, and defer to FlacIsPlayable. Anything else keeps the old IsSampledSound answer, so Ogg, MP3 and the refusal of modules stay as they are. I check this here rather than in DetectAudioFormat because detection is shared with the headless backend. The deeper checks also need the platform headers for the wave and FLAC checks. The rate limits kLowestSoundRate and kHighestSoundRate probably belong in those checks, not here. The header comment on LoadSample should mention the WAVE condition too.

Tests should confirm that a WAVE with zero channels, 1 Hz or zero block alignment returns 0 from LoadSample and LoadStream, and that Load gives AudioKind::None for it, while the intact tone still loads as a Sample. For FLAC, mono and stereo files should play. A channel count that disagrees with the frames, rate 999, cut-short metadata, a damaged comment length and a duplicated stream-information block should all be refused, while rate 1000 still plays. Fuzz seeds with short WAVE and FLAC files would help find more header mutations.